In the aircraft editor, the "Salva" command turns grey with no explanation. The user cannot tell whether the name is too short, the range, speed or war load is refused, or no autonomy results. The editor should say on the window why saving is held back, and it should say nothing before a name is asked for.

Today updateSaveCommand in Form_Aerei enables Command2 only when Label12's caption is longer than one character and none of autonomyRefused_, autonomyMissing_ or loadRefused_ is set. It never reports which of these holds. I want that decision, together with a short reason, to live in the rating header next to autonomyTurns. The plan is a SaveHold carrying the name length, whether the name box takes typing yet, and the three flags, and a saveState that returns whether saving is enabled plus a "why" text. Putting it there keeps it testable apart from the form and lets a layout test feed in every reason.

The form then writes that reason into Label51 in red. Label51 already shows where the last card was saved, in navy. So I only overwrite it while a reason shows or was just showing, and I restore the navy colour when the reason clears. Before a name is asked for, the reason must stay empty, because nameAsked is false until Text1 is enabled and Frame1 is visible. Combo2_Click also has to refresh the line, since picking a nation is what brings up the name box. A test should put each reason into Label51, probably the longest ones, and check that the window lays out without clipping.